The model tests repeat the same scaffolding in file after file. Each one pulls in QDir, QTemporaryDir and gtest on its own. Each one defines its own static PrintTo for QString, and each builds its own data folder, clock and vault access by hand. The preferences test also wraps decoding in try/catch so that a JsonDecodingError is turned into a failure. It checks the encoded keys by sorting and comparing a full list of names. I want this boilerplate gone so the tests read as plain statements of behaviour, while still checking the same things about compact encoding and round trips.

Right now the preferences test file sets itself up. It includes QDir, QTemporaryDir and gtest directly and declares a file-local PrintTo for QString. This is the same block the data directory test carries word for word. The sibling test files are moving to a shared test support header under ../core, so this file should include that header and drop its own copies. I assume the header provides gtest, the temporary-directory helpers and the QString printer, so all of those lines can go. A second PrintTo would probably clash or shadow, so it has to go anyway.

In the decode-with-defaults test, the try/catch around EXPECT_EQ only exists to turn a thrown JsonDecodingError into ADD_FAILURE. gtest already reports an uncaught exception inside a test body as a failure. Catching it adds noise and hides nothing, so I'll call Preferences::decode inside EXPECT_EQ directly. The SCOPED_TRACE with the case name stays. I should check that the shared support or gtest prints exception messages usefully, so the error text still reaches the log.

For the encoding test, keysOf sorts the object's keys into a QStringList so they can be compared against a literal list of seven names. What actually matters is narrower: the bare preferences encode exactly seven top-level keys, defaultDestinationID is absent because it is nullopt, and the output is compact, meaning no newline and no ": " separator. A small keyCount helper returning the object's size covers the count. A byte check that "defaultDestinationID" does not appear pins the one absence the test is named for. The full case then checks for 9 keys with the same helper. This trades the exact names for count plus the absent key. That is weaker only if a key is renamed, and the round trip through decode would catch that for the full case.

The QJsonDocument include stays for keyCount, and functional stays for the case adjusters. A test still needs to show that bare encoding drops the absent key and stays compact, that full preferences with extreme hot-key values and a bookmark round-trip exactly, and that every decode case matches its adjusted expectation.